Recorder files misbehave in two ways. First, the format is guessed from the whole path, so a file such as "data.tmp/demo.g53" or "/x.g52/run.g53" is read as the wrong format just because of a folder name above it. Only the file name itself should decide. Second, pointing a load or save at something that is not a regular file, such as a FIFO, either waits for a writer or replaces the pipe. Loads and saves should refuse such targets without blocking or replacing them, and report in one line why the file could not be opened.

Today `RecorderFormatForName` runs `contains` for ".g51", ".g52", ".tmp" and ".TMP" over the full path string. A parent folder that happens to carry one of those substrings therefore picks the format, and a .g53 saved under "data.tmp/" comes back parsed as a temporary file. I want to cut the view down to the last path component and keep the matching the same after that: case-sensitive, anywhere in the name, in the same order. I find the final '/' and, on Windows only, also the final '\\', because a backslash is a legal filename character on POSIX. Then I take the slice after it. If no separator exists, lastIndexOf gives -1 and mid(0) is the whole string, so bare names like "~ODMDL3.TMP" behave as before. I keep the existing odd cases, "data.g51.g53" as .g51 and "a.Tmp" as .g53, and update the header comment to say that folders do not count.

On opening, the reader checks `QFileInfo(path).isFile()` and then calls `QFile::open`. That leaves a window between check and open, and I get no readable reason back. The save path simply calls `QSaveFile::open(WriteOnly)`, which would rename a new file over a FIFO. Other files in this change already use shared helpers from model/fileaccess.h, `OpenRegularFile` and `OpenSaveFile`, that refuse non-regular targets and write a reason into a QString. I use those instead of writing a check locally, so recorder, session and text export all act alike. `SaveRecorderFile` passes the helper's problem text to `fail`.

For command-line paths I also want to open by the bytes the system knows the file by, not only by a QString. So `open` turns into a thin wrapper that converts with `NativePath` and calls a new `openNative`. That function derives the format from `PathText(nativePath)`, clears the stored error, and hands a bare QFile to `OpenRegularFile`. The error needs a home on the reader, so I add a member plus an `openError()` accessor. `loadAll` copies it into a new `openError` field on `RecorderLoadResult`. I also add `LoadRecorderFileNative` next to `LoadRecorderFile`. Clearing the error at the start of each open matters because readers may be reused.

The header comment on `CannotOpen` should now say "not a regular file" and point to `openError()`. Whatever callers print CannotOpen messages should probably start showing the reason, and that still needs a look.

Tests should pin the filename-only rule: "/x.g52/run.g53" is now G53, "d/data.tmp/demo.g53" is G53, and "d.g51/x.g52" is G52. A round trip should save into a real "data.tmp" folder and load back with status Ok and matching samples. A FIFO test should show that open returns CannotOpen at once with no writer present and reports "is a FIFO, not a regular file". It should also show that saving fails with that same text and that text export fails with some error, and that the FIFO is still a FIFO afterwards.